With three or more read threads, the shared-strings part gets its own worker from the same size at which a part is read ahead. On parts of a few megabytes this costs extra CPU and saves no wall time. The worker should start only on much larger parts, and tests need a way to check that threshold exactly.

Today the open sets SSTWorkerMinBytes straight from ReadAheadMinBytes, so a shared-strings part starts its own worker at the read-ahead size. The plan is to scale that by eight. Zero and negative values pass through unchanged, and a large value saturates at the int64 maximum so it does not overflow. That keeps one knob for the user rather than adding a second option. To test this in the builder, I need a zip whose shared-strings part is never inflated ahead, so the only extra thread comes from the strings' worker.

So the builder gets StoredSharedStrings(), which sets a flag. When the flag is on, the part is added with ZipBuilder::Entry().Stored(), and otherwise with the default entry. The test should use a shared-strings part of roughly 500 KB beside a small sheet. It should check that output matches the single-thread output at several ReadAheadMinBytes values, and that a worker appears only when eight times the value is at or below the part's size. The options comment also needs the new rule.